Font face handles can only hand out glyph bitmaps, so code that wants to download real outlines, such as TrueType tables and glyph data, cannot reach a face's TrueType data through the handle. It needs a uniform way to ask a handle for that data, and faces without outlines should report that they have none.

Today GFontFaceHandle is an abstract MPersistentObject whose glyph access runs through pure virtuals like GetGlyphBitmap, which returns a packed image and a box. Nothing on the handle exposes the TrueType reader behind a face, so an outline-downloading generator would have to know the concrete handle type. I am adding a virtual accessor that returns a GTTFontReader pointer and writes the face's source value into an out parameter. I make it non-pure with a default that returns null and leaves the source untouched, because most handle kinds, such as bitmap-only faces, have no TrueType data and should not each need a stub. A forward declaration of GTTFontReader is enough in the header.

Callers must check for null before touching *source, since the default does not write it. The TrueType-backed handle subclasses still need a look so they can override it. A test should check that a bitmap-only handle yields null and that a TrueType handle yields its reader along with the matching source value.